The maker tests spend a whole separate test on the case of a maker with no linked material, and that test repeats setup that the table-driven outdated-materials test already does. The separate test also puts a second, unrelated case into the same body: a maker the library does not know. I want the unlinked-maker case to become one more row of the existing table, so every outdated-count rule is read and kept in one place, under a name and comment that say it covers the links too. The test file should get shorter without losing the up-to-date and row-removal checks.

Right now `UnknownMakerOrOneWithoutLinkedMaterialIsUpToDate` does two things. First it builds a maker from `kFullUpdateLine` with no `Fabricant` row and expects `CheckUpToDate()` true and `IsOutdated()` false. Then it stores M1 and M2 at V2 with R1 unlinked to M1 and R2 linked to M2. It expects the `kLine` maker to be up to date with `GetOutdatedCount()` zero, and only M2 left in `Fabricant`. Next to it, `OutdatedMaterialsFollowTheVersionAndTheFullUpdateFlag` loops over version/line cases. Each case clears `Fabricant` and `BXMX`, stores M1 with the case's version, stores `kLinkedOfM1` plus a linked R3 of M2, and always expects `CheckUpToDate()` false. So the table cannot express "up to date", and that is why the unlinked case lives apart.

I'll widen the table rather than keep two tests. The new first case has version "V2", `kLine`, no outdated refs, and an empty row, meaning M1's row is gone. The materials depend on the case. When the expected list is empty, M1 gets only an unlinked R1 (`'M1', 0`). Otherwise it gets `kLinkedOfM1`. R3 of M2 is always added, so "another maker's materials are never counted" is still checked in the unlinked case. The up-to-date check becomes `EXPECT_EQ(CheckUpToDate(), c.outdated.empty())`, which keeps the three existing cases' expectation of false. Choosing the materials from `c.outdated.empty()` instead of adding a column to the struct keeps the table narrow. It holds because exactly one case has an empty list, and I should keep that in mind if more up-to-date cases come later.

Some edge points. The explicit `GetOutdatedCount() == 0` check goes away; an empty `OutdatedRefs` probably pins the same thing, but I should confirm the two agree. The unknown-maker check, the one with no `Fabricant` row for `kFullUpdateLine`, is not carried into the table. The new comment puts that case on the service's checks, so I still need to look at whether a service-level test covers it before I drop it here. The old test also asserted that M2's own row survives. The table only reads `Maker("M1")`, so survival of other makers' rows is no longer checked here.

The renamed test, `OutdatedMaterialsFollowTheLinksTheVersionAndTheFullUpdateFlag`, and its merged comment should state each rule once. The test should pin these down: an unlinked maker is up to date and loses its row; an empty version counts only materials not at the line's date; another version counts all linked materials; a full update counts all until the maker is marked; and M2's R3 never appears.